In the fast ETC1 path in fastEtc1, the per-subblock color quantization to 5-bit and 4-bit values performs signed integer division by a constant. This sits in a hot loop that runs for every block. The goal is to make the quantization cheaper while producing exactly the same q and q4 values as today.

Right now fastEtc1 rounds each subblock channel sum into 5-bit and 4-bit levels. It multiplies sum[s][ch] by 31 or 15, adds half of 8*255, and divides by 8*255 in signed int. That runs for two subblocks and three channels on every block. Signed division by a constant needs extra correction instructions to round toward zero for negative values. These sums are totals of 8-bit channel values, so they are never negative and the correction is wasted work.

I will cast each sum to unsigned once, do the divide in unsigned, then cast the result back to int. For non-negative inputs this gives the same quotient. The product is bounded too: a sum of eight bytes times 31, plus the rounding term, fits easily in 32 bits. The miss5 and miss4 error terms still use the signed sum[s][ch] and are unchanged. A test should confirm that encoded output stays bit-identical, including at a sum of zero and at the all-255 maximum.